Text drawing in this folder is still a placeholder. It only records formatted strings into a small buffer that tests peek at, so nothing is rendered on screen. Now that the font and text drawing module exists, the placeholder should go. The unit should then draw real text, and tests should check the real output.

Right now this stub file defines DrawTextF. It formats into G_DrawnText, a ring of kDrawnTexts slots of 128 characters each, indexed by G_DrawnTextCount modulo kDrawnTexts, and returns x unchanged. The comment says it is there only until the fonts land. The real text module now provides DrawTextF, so keeping this definition would give a duplicate symbol at link time. The capture buffer and its counter also have to go, because the real renderer has no reason to fill them. With the function gone, this file no longer needs cstdarg, cstdio or core/util.h. I am fairly sure util.h served only the stub, but I still need to confirm that nothing else here uses it.

The other option is to keep a capture hook inside the real DrawTextF for tests. I would rather not put test scaffolding into production drawing code. The declarations of G_DrawnText, G_DrawnTextCount and kDrawnTexts probably sit in a header, and any test that reads them must move to asserting on what the real renderer produces. Those tests should also check that the returned x advances past the drawn text and is no longer the starting x.